The per-page lists in UserSettings, including foundSectionVerseAndPraiseArray, can still be written by any code, so they can drift out of step with each other. Only OpenPages should be able to write them, and every caller, including this search run, should go through it.

Before opening each of the first three hits, this run empties the search-hit list by calling settings.foundSectionVerseAndPraiseArray.set({}) directly. It then sets openSearch, opens hit n, and reads back whatever the page left pending. That write skips OpenPages. Once the per-page lists take a PageListKey that only OpenPages can make, the direct set will no longer compile. That is the point of the key, so building a key here is not an option. Instead I give OpenPages a narrow operation, clearSearchHits, and call it through OpenPages(settings). It should empty only the search-hit list and leave roles, records, bookmarks and notes as they are, just as the direct set did.

Reads here still use settings.foundSectionVerseAndPraiseArray(). I need to check that the keyed wrapper still offers that read form without a key. I also drop the stray blank line in the includes. A test should show that after each openHit, the pending list holds only that hit's entries, as it does today.